The marker search hands back only one hit per call: the first place in a buffer that may hold a marker. The reader then has to find that line's bounds and call the search again, and every call broadcasts the marker bytes anew. On logs with many matching lines this costs time, and it stands in the way of searching blocks ahead of the reader. I want the search to report, in one pass over a buffer, every line that may hold a marker, in order and each once, using the widest vector instructions the processor has. Tests also need a way to force the baseline search on any machine.

Today `MarkerSet::Find` walks the buffer with `FindSse2` or `FindAvx2`, testing 16 or 32 positions per step against every anchor. It verifies candidates in order and returns the first hit, or `end`. Line handling is left to the caller, and `MayHold` is just `Find` over one line. Each anchor owns a small vector of texts. The AVX2 path keeps at most eight anchors' bytes in registers and broadcasts any further ones inside the loop. So every hit means leaving the search and entering it again, with that setup paid each time.

I'll turn the search inside out. The scan owns the whole buffer and pushes candidates to a collector. When `Verify` rejects a candidate, the collector says to resume at the next byte. When it accepts one, the collector finds the line's start with `memrchr` back to the last reported line end and its end with `memchr` forward to the LF, appends the span, and says to resume at the next line. The scan can then skip the rest of a matched line, and a line is never reported twice. `lineStart_` also keeps the backward search from running over lines already handled. Since the buffer holds whole lines ending in LF, a missing LF only happens at `end`, and I use `end` there.

For speed I'll fix the probe count at compile time, from one to eight, so the broadcasts stay in registers with no runtime branch per probe. Each step does two loads, giving 32 bytes for SSE2 and 64 for AVX2. I'll add an AVX-512BW path that uses mask compares, so the second compare only looks at lanes the first one matched. `ChooseScan` picks the function once, in `Build`. With more than eight probes it returns null and the scalar scan runs, unlike the current AVX2 path, which still vectorised those. That is a slowdown for large marker sets, and I should check how often it happens. `UseBaselineSearch` forces SSE2 so tests can cover it on AVX2 or AVX-512 hardware.

To make this work, anchors become a flat `probes_` array that the templates can read, and texts become a separate `texts_` list that points back to probes by index. Texts with the same two bytes at the same distance still share one probe. `Verify` loops over texts and checks the probe bytes, the distance to `end`, and the room before `begin` for the text's offset in one condition. `MayHold` no longer goes through the scan and just searches the line for each text. That matches what the buffer search reports, because a text without an LF always lies inside one line.

The edge cases are at the tail and the front. The span check has to cover the furthest load: `maxDistance` plus 32 for SSE2, because of the second 16-byte load at `there + 16`, and plus 64 for AVX2 and AVX-512. Positions past `last` go to `ScanScalar`, which checks `end - at > distance` before reading the second byte. A probe whose first byte sits partway into its text must not start a text before `begin`. In the every-line case, `FindLines` reports each line directly, and an empty range reports nothing. The reader and its header need to move to the new line-list interface.

The tests should run every reading mode against a plain line filter, with and without read-ahead and with both the fastest and the baseline search. Inputs should include markers that straddle the vector tail, several markers in one line (reported once), adjacent matching lines, probe counts from one to eight and beyond, and long probe distances.